Rocks wires its menus by hand, and the other games repeat the same wiring. Each `update()` tells the shared menu flow which page it is on. The resume hook restores the play keys and input itself. An abandon hook stops the sounds and returns to the start menu. `playSound` guards against missing sounds, and Rocks has its own test for a pause request, including a tap on the pause picture in the lower-right corner. Rocks should instead rely on the shared menu flow for this behaviour. Menus, pausing, resuming, abandoning and key set-up should behave as they do now.

Today `Rocks::update` works out the page in two ways. In `STATE_MENU` it maps `menuMode` through `kModes` and passes the result. In `STATE_KEY_SETUP` it passes `MenuPage::Keys`. Every game does the same translation, which the menu flow could do itself if it knew how game states map to pages. I plan to give Rocks a small `kStates` table pairing `MenuPage::Start` with `STATE_MENU` and `MenuPage::Keys` with `STATE_KEY_SETUP`. I'll pass it in `words` next to `kModes`, `menuMode` and `previousMenuMode`, using designated initializers so each slot is obvious. Both branches of `update` then just call `menuFlow->update()`. The `STATE_MENU` branch keeps clearing `ScreenCanvas::select` after a choice, because that step belongs to Rocks.

The hooks carry chores the flow should own. The resume hook currently selects the play key map and calls `MenuFlow::resumePlay()` before doing Rocks' own work. I'll drop those two calls and keep the Rocks-specific part: switching to `STATE_PLAY`, clearing `stateTimer`, stopping `SOUND_MENU` and marking the ship changed. The abandon hook only stops all sounds and builds the start menu. I'll remove it on the assumption that the flow does exactly that by default. I still need to confirm this, because a different default would change what Rocks does. The start hook now receives a level argument, which Rocks ignores since it has no level choice. The play key map constant moves to `ScreenCanvas::kPlayKeyMap`, as it does in the other games. The options become `inputClockRestarts` and `pagesTakeFire`. `tableWaits` goes away, so I should check that the high-score table still waits for input the way it did.

`Rocks::pauseRequested` is the per-game copy I most want gone. It returns true on select, back or a held Pause. Otherwise it returns true for a pointer press strictly right of `screenWidth - icon width` and strictly below `screenHeight - icon height`, using `GameMenu::pauseImage`. The shared check takes a rectangle describing the pause picture. Its corner builders are meant to cover the four placements, so Rocks should use the bottom-right one. The edge matters here. Rocks compares with `>`, so the pixel exactly at the boundary does not count. The top-right builder offsets its left edge by one to mirror a strict comparison. I need to check that the bottom-right builder reproduces `>` on both axes, or taps right on the edge will start pausing. With no image, the old code treats the corner as part of the field, and the shared check must return an empty sign in that case too. I also need to update the caller and the header declaration of `pauseRequested`.

`playSound` checks that `SoundManager::players` is non-null and that the id is in range before playing. The other games are dropping their own `players.isNull()` guards, so that check probably now lives in `SoundManager::play`. I'll reduce `playSound` to a direct call. Before relying on that, I must confirm that `play` really rejects a null player list and an out-of-range id. If it doesn't, a test without sounds would fail here.

I also need to check that `buildMenu` and `endGame` still go through `menuFlow` unchanged, and that the help folder and `built` hook still fill in the bounds text.

Tests should pin down a few things. `update` in `STATE_KEY_SETUP` must drive the key page, and in `STATE_MENU` the page recorded in `menuMode`. Abandoning from pause must stop every sound and land on the start menu. Resuming must restore the play key map and state. The pause tap region must reject the boundary pixel and accept one inside it. `playSound` with no sounds loaded must be harmless.